In the media generator, the word "spec" stands for several different things: the whole medium description, one file's description, and a channel pointer in the per-channel plan. That makes the code and its comments hard to read. Each should get a name that says which level it is, with no change in behaviour.

The header declares GenerateMedium with a parameter named `spec`. Its comment also says "spec", and the comment on DefaultFps talks about a channel's "spec". In the implementation, Validate and EncodeStretch also call their MediumSpec `spec`. The FileWriter constructor calls its FileSpec `spec`, and ChannelPlan holds a `const ChannelSpec* spec`. Inside EncodeStretch, `spec.quantizer` and `*plan.spec` sit next to each other and mean different levels, and that is the confusing part. I'd rather rename by level than add more comments. The MediumSpec becomes `mediumSpec`, the FileWriter's constructor argument becomes `fileSpec`, and ChannelPlan's member becomes `channel`. The DefaultFps comment can then say "description" instead of reusing the overloaded word. FileWriter's `spec_` member probably stays as it is. Parameter names do not change the API, but the ChannelPlan field does, so every `plan.spec` use has to follow. Callers in the tool, tests and benchmarks rename their local variables the same way for consistency. Nothing behavioural needs a new test. The existing tests, such as SameSpecGivesSameBytes, should keep passing with only their local variables renamed.